ThreadSanitizer builds have no default sanitizer settings built into the test programs, unlike the address and undefined-behaviour builds. Running a TSan test by hand therefore behaves differently from running it under CTest. Such a run should stop at the first race report, use the project's suppressions, and still let TSAN_OPTIONS override everything.

Today this file covers only the `__SANITIZE_ADDRESS__` case. There it supplies default options and suppressions through `__lsan_default_suppressions` and `__ubsan_default_options`, so a hand-run test matches CTest. Under `__SANITIZE_THREAD__` nothing is compiled in, so a hand-run TSan test falls back to the runtime defaults and knows nothing of the project's suppressions. I will add a separate `__SANITIZE_THREAD__` block that defines `__tsan_default_options`. The settings I want are halt_on_error=1, second_deadlock_stack=1, history_size=4, and the suppressions file. I put them in the default-options hook rather than relying on TSAN_OPTIONS in the CTest setup alone. That way the environment can still override them, and the header comment should say so.

The suppressions path comes in through a `ZUCAM_TSAN_SUPPRESSIONS` macro holding a quoted string literal. The build has to define it, pointing at tsan.supp next to this file. tsan.supp should cover only Qt, glib and PulseAudio. Alongside it, tsan_qt_sync.cpp supplies the synchronisation edges for Qt's locking and queued calls. A test should check that a deliberate race fails the case at its first report.